When the info tool is given the path to an LV2 bundle, it should describe the plug-in in that bundle, even if the user has another bundle with the same plug-in URI installed, for example a copy in ~/.lv2. Right now the tool may show the installed copy instead of the bundle that was named, or report a duplicate. Users need to be able to inspect a freshly built bundle without uninstalling their own copy first.

The info tool probably resolves the LV2 plug-in through the host's normal discovery. That means the standard search paths, including ~/.lv2, are scanned alongside the bundle that was named on the command line. When two bundles declare the same URI, which one wins depends on the lookup rather than on the argument. The host may also warn about a duplicate. I need to look at how the tool builds its LV2 world and limit discovery to the bundle the user asked for, instead of letting the default search paths in. Exactly where that lives still needs a look, since the loading code is elsewhere.

The test should make the clash real. I'll copy the built bundle into a temporary HOME under .lv2/Kelvo MIDI.lv2 and change the name in its dsp.ttl to "Installed Copy", so the two bundles share a URI but can be told apart. Then I'll run the tool through /usr/bin/env with that HOME, once on the built bundle and once on the copy. Each run should exit with 0, print the matching Name line, and never mention "Duplicate". Checking both directions shows the choice follows the argument and isn't just the first bundle found. The test only applies when KELVO_LV2_BUNDLE_PATH is defined, and it deletes the temporary home when it finishes.